The "Breite" and "Höhe" fits both change the range they claim to keep. Each "Breite" widens the height by 4 more, and "Höhe" trims x by 4 and sizes y to all the data, not to what is in view. "Breite" should keep y exactly. "Höhe" should keep x exactly and fit y to the visible curves inside that window.

Today FitToData handles the partial fits by copying the kept ends into the data range. For kCmdFitWidth it sets ymin and ymax to the current y0 and y1, and for kCmdFitHeight it sets xmin and xmax to x0 and x1. Then it runs everything through the shared padding, which shrinks x by 4 and grows y by 4. So repeated "Breite" keeps widening y, and "Höhe" moves x (20..40 becomes 24..36). "Höhe" also takes y from the whole data range, so a zoomed window gets a height that has little to do with the samples in it. The test KeptRangesOfWidthAndHeight pins exactly this behaviour, so it has to go.

I am rewriting the partial fits rather than tuning the padding. "Keep" should mean untouched, not padded, and the height fit needs its own pass over the shown values between x0 and x1, widened by 4. That pass raises some cases. A window with no sample inside should use the neighbouring samples. Reversed ranges must stay reversed. Hidden series must never count. The new table-driven FitToDataArithmetic test covers all of these row by row. I am not moving this test's numbers over, because they would only restate the old behaviour.